The push tool sends a file to every terminal it is given in one pass. It has no way to retry a terminal that fails, try a few terminals first, stop after too many failures, or check that a named package and version is installed afterwards. Discovery also always pushes; there is no way to just list the terminals heard. I want `--retry`, `--canary`, `--max-failures` and `--package NAME;VERSION`, plus `--inventory FILE` with `--inventory-format json|csv` to record discovered terminals and send nothing. Bad values must be rejected with clear messages. A file that cannot be written must exit as "cannot run", like `--report`.

The parser keeps a table of options, each with an apply function. Today `--jobs` and `--report` each carry their own lambda: one checks a whole number within a range, the other rejects an empty file name. The new numeric options need the same range check and the same wording. So I'm pulling those two shapes into helpers that take the option name, the bounds and a pointer to the `PushArgs` field. `--jobs` keeps its "is not a number from 1 to N" text. `--retry` gets 0 to `kMaxRetries` (10), and `--canary` and `--max-failures` are bounded by the terminal limit. Helpers avoid pasting the range check three more times, and the messages stay uniform.

`PushArgs` gains `retries`, `canary`, `maxFailures` and `package`, which `fleetPolicyFor` maps to an `engine::FleetPolicy`. It also gains `inventory` and `inventoryFormat`. Defaults matter. `maxFailures` starts at -1, meaning no bound, yet an explicit `--max-failures -1` must be rejected while 0 is allowed. Retries default to 0. The first retry wait comes from `TK650_RETRY_BASE_MS`, so tests can shorten it; `fleetPolicyFor` and the engine code that consumes the policy still need a careful look.

`--package` must look like the terminals list it: exactly one semicolon, non-empty on both sides, single-byte text with no control characters. So "app.tgz" is rejected with "is not NAME;VERSION", "a;b;c" fails, and a version holding the 0x1d group separator fails. A valid value such as "app.tgz;1.2-3" passes through unchanged.

`--inventory` only makes sense with discovery. Without `--discover` it reports "needs --discover SECONDS". With a file or terminals given it reports "sends nothing", since this mode pushes nothing. The format is case-insensitive, so "CSV" works and "xml" gets "is not json or csv". A path whose folder does not exist gives "--inventory: no folder". That is a runtime condition, like the report's, not a misuse.

That forces a change in the test harness. Today the bad-argument loop expects `kExitCannotRun` only when the message starts with "--report", and bad arguments otherwise. With inventory folder errors also exiting as cannot-run, I'll key on ": no folder" or "is a folder" instead. The usage errors above contain neither, so they still map to bad arguments. One catch: any `--report` message about something else, such as the empty file name, would now be expected as bad arguments. I need to check that the parser's chosen status for such messages agrees, and any table rows that cover them.

The tests should pin down the full happy path through `fleetPolicyFor`, the defaults when nothing is given (`maxFailures` -1, `retries` 0), and an inventory run that parses with the CSV format and no file or terminals. They should also cover each rejection: `--retry` above 10 with its exact message, `--canary 0`, `--max-failures -1`, the package shapes, inventory without discovery, inventory with a file, an unknown format, and a missing folder. Each should be checked both for its message and for the exit status the running program returns.